The socket client can only connect straight to a dotted address. On networks where outbound traffic must pass through an HTTP proxy it cannot reach anything, and a host name that does not resolve locally cannot be used at all, though the proxy could reach it. I want to be able to give the client a proxy, optionally with `user:password@`, and have it ask the proxy to tunnel to the target. After that, plain or TLS traffic should work as it does today. A proxy refusal, a broken answer or a dropped connection should be reported as a failed connect. Text sent early must not be lost.

Today `TcpClient` has four states: Closed, Connecting, Securing and Connected. Connect parses `host_` as a dotted address, connects to `port_`, and on the connect event either goes to Connected or, with TLS on, starts the handshake in Securing. `setHost` stores the address and the name it was found for together in `host_` and `hostName_`. There is no notion of an intermediate hop, and no place to keep a name that did not resolve. Without a proxy a name that did not resolve is useless, so nothing records it.

To go through a proxy, the socket must connect to the proxy's address and port, send a CONNECT for the real target, and read the proxy's answer. Only then may the TLS handshake start, or plain data flow. I am making that waiting period its own state, Tunnelling, rather than a flag on Connecting or Securing. The class comment describes each state with its socket and timer, and the fuzzer checks that the client is in at most one state, and has a socket exactly when it is in one. A distinct state keeps those invariants meaningful. The timer keeps running from Connect through Tunnelling and Securing, so the connect timeout covers the proxy as well. Event errors while opening must close the socket in Tunnelling just as in Connecting and Securing, so I'm adding an `opening()` helper next to `socketUp()`.

The target name needs its own field, `targetName_`. `setHost` fills it together with `hostName_`. A new setter fills only the target, for a name the host asked for that failed to resolve; `host_` stays as it was. I keep `hostName_` separate because it probably feeds the TLS server name, and that should not silently change. Connect builds the tunnel with the target and the proxy's credentials next to the TLS channel. A changed proxy therefore applies only from the next Connect. The address to connect to comes from the proxy when one is set. A proxy name that does not resolve fails Connect with the lookup's error rather than with invalid argument.

On the connect event, a tunnel comes first: it sends the CONNECT. While the tunnel exists, readable data goes to the proxy answer parser instead of the TLS channel or the raw read. A 2xx opens the tunnel. Any bytes already read past the answer have to be handed on to the TLS channel or to the reader, not dropped; that is why the open step takes what lies beyond. A FIN before the answer is complete is a failed connect carrying the tunnel's failure, as is a refusal such as a 407. Proxy status codes need names, so `FailureName` has to know them.

Text sent while tunnelling needs care. With TLS on, the channel already buffers it, so `SendText` keeps checking the channel first. Without TLS, plain text would otherwise go straight to the proxy as part of the CONNECT exchange, so I hold it until the tunnel opens. `closeSocket` must reset the tunnel and clear that held text. The comment on `sentBeforeUp_` should speak of the connection being up, not only TLS. The session-level setter that takes the proxy text and the implementation file for the tunnel logic come with this.

Tests should pin down the following. The fuzzer gains proxy settings, including an authenticated one and one given by name, plus 200 and 407 answers, and the state-count invariant includes Tunnelling. Beyond that I want explicit cases. A 200 followed by TLS records in the same read must complete the handshake. A 407 must close with OnError. A FIN mid-answer must fail the connect. Plain text sent before the 200 must arrive after it, in order. The timer must fire during Tunnelling.